The plain-text export of a plavet leaves out the values the first class learned from before the plavet multi-classed. The window shows them, and the JSON file and plavet codes now hold them, but the text says nothing, so a reader of the text cannot see them. When the plavet has such a record, the text should name all ten values in the window's words. When it has none, the text should stay as it is today.

Today plavetAsText writes the value table, a blank line, and then "Points remaining" with the three pools. The optional s.valuesAtMultiClass is never read, even though the codec and the JSON writer both store it. I plan to add a small helper in the anonymous namespace that returns an empty string when the optional is empty. Otherwise it returns one line, "Learned before multi-classing: ", listing M Fire through P Spirit separated by commas. Each value is named with fields::valueName, which now lives in the shared fields header, and printed with sheet::formatNumber, the same way the rest of the text prints numbers. I put it just before the pools line so a plavet without a record keeps exactly its old lines. That keeps the existing tests, and anyone reading by line number, unaffected.

The line ends in "\n" only when it is present, so no stray blank line appears. A test should decode a version-2 code that carries the record. It should check the full learned line and that the pools line comes right after it, at the expected indexes. The last line should still be the plavet's code.